When a source file is saved, the editor cannot tell whether the file on disk changed after it was loaded. Another program may have replaced it or rewritten it in place, and the save then overwrites that work without warning. We need a way to record which version of a file was read and to compare it with what is on disk at save time. The check should also work through symbolic links, because a path the user opens may be a link.

Today the host layer has identityFrom, which calls statx with AT_SYMLINK_NOFOLLOW always added and asks only for STATX_INO and STATX_BTIME. It fills a FileIdentity with the device, the inode and, when the kernel reports it, the birth time. That answers whether two names point to the same file. It cannot answer whether that file's contents changed, because a rewrite in place keeps the inode. It also cannot look through a link, since no-follow is hard-wired.

I'll generalise the helper into versionFrom, which returns a FileVersion: the identity plus size and mtime in nanoseconds. It will also ask for STATX_SIZE and STATX_MTIME. The caller passes the follow flag, so identityAt passes AT_SYMLINK_NOFOLLOW itself and keeps its current behaviour. identityOf uses AT_EMPTY_PATH, where the flag never mattered. I'm adding identityThrough and versionThrough, which stat from AT_FDCWD with links followed, and versionOf for an open descriptor. One statx call serves all five, so identity and version can't drift apart. When statx fails, the version stays unknown, and the header's equality treats two unknowns as equal.

Callers change alongside. The check in the DOS layer for whether a folder is the current folder of a drive can compare with identityThrough instead of hand-rolled stat fields. It needs no look that identityAt and identityThrough agree on dev encoding, since both sides now go through statx. Save paths will thread the expected and written versions into write_whole_file. Tests should cover three cases: a version differing after an in-place rewrite, a version differing after a rename-replace, and identityThrough resolving a link to its target while identityAt does not.